The negation-graph construction relies on renumbering the variables and complementing the clauses giving the same result in either order, and it sizes the AIG store and hands the gate pages to another core for preparation while the cubes and clause index are still being built. Builds with and without renumbering must produce equivalent graphs. The store should be reserved only once the index is complete, so the two phases no longer overlap.

Right now the constructor moves `input.clauses` into `cubes` and renumbers them with `renumberCubes` while they are still clauses. It then calls `store_.reserve` and `filling->reserved` (the comment says this lets another core get the gate records' pages ready), then calls `complementEach`, and then `index.defineDnf`. The comment justifies this order by claiming that renumbering commutes with complementing. I don't want correctness to depend on that claim, because `renumberCubes` probably looks at the literals it is given. The safe order is to complement first, so renumbering works on the cubes that actually go into the DNF index.

Once complementing comes first, the early-reserve trick loses its reason to exist. I'll move the reserve and the `filling` notification to after the block that defines the index. They go next to `outputVariables`, right before `buildDefinitionGraph`. The sizing still uses `graphN_`, `gates` and `inputCount`, which are all settled by then, including on the fallback path where renumbering is skipped and `graphN_` becomes `n_`. The comment gets trimmed to match. A test should build the same formula with renumber on and off and check that the resulting graphs are equivalent. It should also cover the fallback when `renumberCubes` returns false.